The settings panel is only a placeholder: a coloured area with a "close" button and no settings in it. We need a real Preferences panel that shows and edits the section stores, lists the tool installers and offers a few application commands. Rebuilds must happen on the message thread without disturbing a handler that is running. The tests must match the panel's new layout and refresh behaviour.

Today SettingsComponent is a stub. refreshPanel only increments an atomic counter. setPermissionState stores a bool. resized centres the close button below a 30-pixel top edge, which is why the test expects it at (250, 200). The new panel holds a concertina with seven sections and rebuilds itself on its own 1000 ms timer through a refresh gate. That changes two things the tests depend on. First, the close button sits lower, so the expected bounds become (250, 350, 100, 30). Second, construction probably queues a rebuild already, so the pending count no longer starts at zero.

For the threading test, I snapshot getPendingRefreshes before the worker thread calls refreshSettings twice, then expect the snapshot plus 2. Asserting an absolute value would only pin down an implementation detail. isAskingForPermission now reads the text of the permission row, and that row exists only after the first rebuild. So the test calls refreshPanel (false) itself instead of waiting for the timer, then sets the permission state. The test should pin down three things: the counting works from any thread, the row reflects "asking for permission", and the close button still sends its call.